The result window's reading is not reliably spoken when it opens. Some screen readers, such as Orca 48, only speak a changed window description if the change comes after the window opens. The result should be read on opening, and the tests should check what a reader actually gets.

Today `frmDisplay::describeResult` calls `setAccessibleDescription`, and the test checks `display->accessibleDescription()` for the result text. That setter sends a description-changed event too early for Orca 48. So the forms will store the text as a window summary through the accessibility layer instead. The main-window interface returns it as the `Description` text. On Qt 6.8 and later, an announcement fires once the window is active and its focus is set.

After that, the widget's own `accessibleDescription()` no longer holds the text, so this check would fail. It also never tested what a reader sees. I will ask `QAccessible::queryAccessibleInterface(display)` for `text(QAccessible::Description)`, which needs the `QAccessible` include. The nag screen test gets the same treatment.

This relies on the factory returning the window interface for the display. The summary setter installs the interfaces first. The factory matches the class name `QMainWindow`, so I should confirm it is reached for `frmDisplay`, which is probably a `QMainWindow` subclass. The test should pin down that the description contains the result text. The announcement is version-dependent and needs an active window, so it stays out of this check.